With a sampled baseline, the normal-Wishart component draws lose accuracy or fail. Forming B0 + S in double precision can fail outright, and a dense factor of B^-1 loses the weak direction when a component lies far from mu0 or the drawn B0 is ill-conditioned. The draws need to stay accurate in those cases.

The random header exposes rmvnorm2, rmvnorm2_upper and rWish. rWish takes a packed lower factor L and internally builds the Bartlett matrix before applying L. The component update is being reworked to carry its factor in double-double. That factor is F = L G, built from the root of A^-1 and the whitened prior-mean direction, and it draws Prec = M M^T with M = F A. To do this the update needs the raw Bartlett matrix A and the raw standard normals z, so it can multiply them by its own dd factor instead of going through a double-precision L.

So I expose two thin wrappers in the header: bartlett_draw(nu, d) and standard_normal_draws(n). They forward to the existing internal bartlett and standard_normals helpers in the random source. That keeps the random stream consuming numbers exactly as rWish does. I do not duplicate the generator logic.

A test should check that bartlett_draw is lower triangular with a positive diagonal. It should also check that under the same seed it matches what rWish draws internally, i.e. rWish(nu, packed I, d) equals A A^T.